The status-strip view exposes a set of members that exist only so tests can inspect or drive it. These include the compute picture, the per-module metric plan, the fan ring backdrop, the height scale, the modules width, the dragged rect and the sort-drag steps, plus gliding and closed-hand state. Production code should not see that surface, and the tests should still reach it without friction. I want the tests to get at this internal state through one test-only route, so the view's public interface shows what the app actually uses. Every test's checks should stay the same.

Right now the app-delegate rebuild tests call straight into MenuBarContentView for internal state. They use `strip.computePicture()` to read `progress`, `compactProgress` and `colors`, `strip.metricPlan(ModuleKind::compute)` to see whether a morph is planned, and `strip.fanRingBackdrop()` to take the backdrop bitmap next to the module images. The strip-inputs tests lean on the same calls. The layout and sorting tests go further: they use `heightScale`, `modulesWidth`, `beginSortDrag`, `moveSortDrag`, `draggedRect`, `isGliding`, `sortPointerIsDown` and `holdsClosedHand`. Those members are probably public only because tests need them. That widens the view's interface and lets other code come to depend on internals.

I am adding a test-support header, `support/MenuBarContentViewProbe.h`, that declares a `MenuBarContentViewProbe`. It has static functions that take the view by reference and forward to those internals. Each test file gets a local alias, `using Probe = MenuBarContentViewProbe;`, inside its anonymous namespace, so calls read `Probe::computePicture(strip)` or `Probe::metricPlan(*strip, ModuleKind::compute)`. A few other designs are possible: a `friend` for each test fixture, a `#ifdef TESTING` block, or keeping the accessors public with a comment. One probe class that the view befriends is the smallest coupling. The view names one test type, and every test suite shares it, which beats listing fixtures.

Calls the app genuinely uses stay as they are: `moduleImage`, `animationsEnabled`, `requiredWidth`, `rect`, `layoutModuleRects`, `displayedRects`, `draggedModule`, `setSorting`, `setFanMode`. Only the members that exist for tests go through the probe. The signatures have to match what the tests already expect. `metricPlan` returns something testable as a bool whose `->morph` can be read, and `draggedRect` returns an optional-like value that is dereferenced. `beginSortDrag` and `moveSortDrag` are mutating, so the probe needs non-const access to the view. `computePicture` returns a value with `progress`, `compactProgress` and `colors.cpu`/`colors.gpu` fields. Returning by value or by const reference both work, because the tests read fields from a fresh call every time.

The view's header still needs checking to see where these members are declared. The plan is to move them to private or protected and add `friend class MenuBarContentViewProbe`. The probe header must then define its functions inline, or a matching source file must be added to the test target. Any non-test caller of these members will surface as a compile error once they are private. Such a caller would then either be a genuine public need or dead code.

For edge cases, the dereferences of `draggedRect` after `ASSERT_TRUE` must keep their order. The lambda in the unchanged-module test that collects bitmaps still gives six images in the same order, with the backdrop now fetched through the probe. In the theme test, the lines that read `computePicture` through `*delegate->statusView` simply get rewrapped.

This is a refactor of access, not behaviour, so the tests are the check. They keep every assertion: compute jumps on first showing, after being hidden and under reduced motion; the theme accent reaches the CPU colour while the GPU takes only its own slot; unchanged modules keep their images. The sort drag stays inside the view and glides home on release. All of it should pass unchanged. A build that fails where a non-friend reaches one of these members confirms they are sealed off.